With --scen-id, the check that a scenario fits the maze reads the .map or text grid the same way whatever --moves says. Under --moves 8 the search runs on the map's own cells, so the check should read the map that way too. Otherwise it may refuse or misjudge a map that the run itself would accept.

Today chosenScenario calls readGridMap(o.mazePath, map, error) with no word on how the map will be used. It does this for every maze that is not an OBJ file, and then compares map.width and map.height against the scenario's mapWidth and mapHeight. The options note that --moves 4 means gridroute's board and methods, while 8 means the map's own cells. So reading the file as a board is probably the wrong reading under --moves 8. It could fail, or produce a grid unlike the one the 8-connected search uses. I will pass a use chosen from o.moves: the eight-connected reading when moves is 8 and the board reading otherwise. Skipping the check under 8 moves would lose the size refusal, so I am not doing that.

OBJ mazes still bypass the check. The wrong-size message stays as it is. I should look at the batch path to confirm that it reads maps with the same choice, since scenario runs should agree with --scen-id. Tests should cover three cases. First, a --moves 8 --scen-id run on a benchmark .map reaches the search. Second, a map of the wrong size is still refused with the same text. Third, --moves 4 behaves as before.